The threaded-listing test that refuses a folder swapped in while its subfolders wait assumes the filesystem lists folders in a particular order. On a RAM disk, which lists newest first, the chain's first folder is not listed before "c", and building the side folders never ends. The test should set up the intended situation and pass whatever order the filesystem uses.

Today the test makes "a/b" and then "a/c", and takes for granted that "b" is listed before "c", so that "c" is still to open while the walk goes down the chain. On a disk the order follows a hash, and on a RAM disk it is newest first, so "c" comes first there and the setup is wrong. The per-level loop is worse. It makes the next level, then adds side0, side1 and so on until the next level is no longer last. Newest-first listing puts each new side folder at the front, so the next level stays last and the loop never stops.

Rather than hard-code names that suit one filesystem, I ask the filesystem through foldersInListingOrder. For the start of the chain I make "a/b0", "a/b1" and so on, and keep the first one listed at the front of "a". Each rejected try is removed with rmdir, and I assert that the removal works. At each level I make side0 before the next level, so under newest-first ordering the next level is already not last. I add more side folders only while it is still last, which covers hash ordering. Both loops end under either ordering, and the walk sees the shape the test is meant to build.